With two editors of the plugin open side by side, a wheel notch should turn only the control under the pointer. It should never go to the editor clicked last, and never to a dial that sits beneath an open menu, box or dialog. Each window should get the wheel only where the pointer actually is.

JUCE sends a wheel notch to the window that was pressed last, not to the one under the pointer. Today three places patch over this by calling WheelRouting::handOnIfElsewhere: OwnerBlocker's mouseWheelMove, the editor's mouseWheelMove and BetterSlider's mouseWheelMove. Each one forwards the notch to whatever lies at the pointer in another window of the process. That is fragile. It has to be repeated in every component that might receive a stray notch. When the pointer is over a menu or dialog window, the handoff can probably reach a dial beneath it in another editor.

I would rather fix delivery once, in the editor's constructor next to LiveEditorRegistry::add, so JUCE's window choice follows the pointer. Then every handOnIfElsewhere call and every include of the routing header can go. OwnerBlocker's mouseWheelMove becomes an empty inline override, so it swallows every notch as its header comment now says. The editor's override also becomes empty, and BetterSlider goes straight to its disabled and editing logic. The two-editor host test should check that a notch turns only the dial under the pointer. It should also check that nothing turns while the pointer is over the preset box's state menu, over a name dialog, or over the settings window.